After deleting marked folders, unmarked entries that lay beneath a deleted folder stay in the list, though they are gone from the disk, and the user has to clear them by hand. They should leave the list together with their folder, without a log line, since nobody asked for them. The status should also say how many folders went from the disk in all, not only how many marked ones.

Today `finish` in `MarkedEntryRemoval` skips past unmarked entries without looking at them. Only marked entries whose outcome `leavesList()` are gathered into a run and taken out. So after `/M/P` is deleted, an unmarked `/M/P/Q` stays in the list, unmarked, even though it is gone from the disk. The list is parent first, so anything beneath a deleted folder comes right after that folder's own entry. That means I only need to remember one path: the outermost folder deleted last. Each unmarked entry as it comes is checked against that path. If it lies beneath, it joins the run to take out. If not, I forget the path. I keep the path in a member, `m_deletedFolder`, rather than a local, because `finish` is called once per batch and a folder's children can spill into the next batch. The prefix check has to require a '/' after the folder, so that `/M/rx` does not swallow `/M/rxy`.

Because unmarked entries now leave the list too, the run logic becomes one helper that adds an entry to the run and flushes the run when it stops being contiguous. `m_position` must then be set to the position less what the final run takes out. I also add up `foldersRemoved` from each outcome so the form can show a total for the disk. Tests should pin down three things. An unmarked child leaves the list without a log line. A later run still logs that child as deleted. A missing path beneath a deleted folder is logged as "no longer there".